When the updater fails, such as when it cannot write the product's registry flag, cannot start the monitor program, or a download breaks, all it knows is a bare numeric Windows error code. That number is hard to read in a log or a message. Users and support need a short, readable description of each failure next to the code, including for network errors, so that failures can be understood without looking numbers up.

The text helpers here only convert between UTF-8 and wide strings and wrap the window-text calls. Nothing turns a Win32 or WinINet error number into words. The dialog is about to log failures from WriteProductValue and ShellExecuteW, and probably download failures too, and it needs one function that returns a UTF-8 string. I'll add ErrorText(unsigned long) next to Wide and Narrow. It calls FormatMessageW with ALLOCATE_BUFFER and IGNORE_INSERTS. System tables do not hold WinINet codes, so for errors from INTERNET_ERROR_BASE through INTERNET_ERROR_LAST I use the wininet.dll module handle with FROM_HMODULE. If that module is not loaded, it falls back to the system table. The result always starts with "error N". The message is appended after ": " only when FormatMessage returns text. Trailing CR, LF and spaces are trimmed, and the buffer is freed with LocalFree in every case.

One edge case: ShellExecute returns values of 32 or less that are not true GetLastError codes, so the text for them may be wrong or missing. The prefix still keeps the number. Tests should check four cases. An unknown code gives just "error N". ERROR_ACCESS_DENIED gives a message with no trailing newline. A WinINet code resolves when wininet is loaded. Nothing leaks.